The scene renders slowly on a software rasteriser. The lit program shades every fragment that passes the depth test at the time it is drawn, including fragments that later objects cover, and each shaded fragment costs some twenty cube map reads. Where the level overlaps itself, much of that work is thrown away. I want the lit pass to shade only the fragments that end up visible, with the rendered image unchanged. The wireframe debug view should keep working as it does now, and the sky and bloom that follow should be unaffected.

Right now `renderScene` sets the polygon mode, binds `phongShader`, uploads the normal mapping, shadow mapping, view and projection uniforms, and calls `level->draw` once. Every object goes through the full Phong fragment stage, and the depth test only rejects fragments hidden behind something already drawn. Whatever lies behind a surface drawn later is shaded and then overwritten. On a rasteriser whose cost follows the number of shaded fragments, this overdraw is where the frame time goes.

One option is to sort objects front to back. That only reduces overdraw: objects overlap and intersect, so it guarantees nothing. I'll do a depth prepass instead. First I draw every object with colour writes masked off, using a program that only lays down depth. Then I draw the lit pass with `GL_LEQUAL` and depth writes off, so only the fragments at the nearest depth get shaded. The equality test only holds if both passes produce bit-identical depth. So the prepass program is built from the same "Shader/PhongCombined.vert" paired with a trivial depthOnly.frag, rather than a separate minimal vertex shader. It needs its own model, view and projection uniform locations, a member in the header, and a reset in `tearDownScene`. Objects need a `drawDepth` that does the same frustum test and the same indexed draw as `draw` but sets only the model matrix. `Level` gets one that loops over `assets.objects`. I still need to confirm that `Level::draw` covers the same set of objects. I also need to check whether the lit fragment shader ever discards fragments, because a prepass would then write depth where nothing gets coloured.

For the wireframe view, lines at equal depth would tie with each other under the second pass, so that debug mode keeps the single pass. State needs care afterwards. The colour mask comes back on before the lit pass. Depth mask true and `GL_LESS` are restored right after `level->draw` and before the sky draws, so the sky and anything later see the same state as before. `GL_LESS` is probably the default that the rest of the frame assumes, and I should check that against the set-up code.

A test should render the same view with and without the prepass and compare the images, which should match with no z-fighting speckle. It should confirm that wireframe output is unchanged and that the sky still fills the background. It should also check that after `renderScene` the depth function is `GL_LESS` and depth writes are enabled.